The sharing test for small fast sweeps only checks a single shape. It runs one sweep of 500 samples over 0 to 20 with 2000 points, then repeats that same call from four threads and once more afterwards. Fast sweeps of small shapes reuse the tables and plans built by the first call of each shape. If that cache can hand one shape's tables to another, or race when different shapes arrive at once, this test would not notice. I want the test to cover several distinct shapes interleaved across threads at the same time, so that each call still yields exactly the bytes of that shape's first call.

Right now the test builds one sample set with random_samples(500, 21) and one sweep_options with tolerance 1e-9. It records the first sweep's output, then starts four threads that each repeat the identical sweep_output::sweep call. At the end it compares every thread's result to the first, and also checks one further serial call. Because every call has the same samples, range, count and tolerance, the cache only ever sees one key. A mix-up between entries for different shapes, or a race when several entries are created or looked up together, goes untested.

I plan to describe each case as a small shape value holding the samples, the end of the range, the count and the tolerance. There will be three cases with different sample sizes, seeds, ranges, counts and tolerances, so they cannot alias each other. A single lambda turns a shape into bytes. I run each shape once serially first to get the reference bytes. Then four threads each run all three shapes, starting at shape t % 3 and stepping (t + k) % 3. Each slot of the grid is therefore covered by some thread, and different threads are working on different shapes at the same moment. The results go into twelve fixed slots, written by index, so no two threads write to the same slot. The final serial recheck goes away, because the thread loop already repeats every shape after the first call.

Each failing comparison should report the thread and shape, so a cross-shape mix-up is easy to diagnose. The name and comment change to describe shapes in the plural. The test still skips when trapft::fast_evaluation_available() is false. Whether the cache really keys on every field that differs between the shapes is worth a look in the implementation, but the test itself only needs to pin down byte equality per shape.